For play at a table of several players, computer seats and the table need to know where a player's record has got to: the dice on the board, the throws made, the boxes used and the points scored. Today the only way to learn that is to judge the whole record against a solved strategy. That is costly, because it weighs every action at every decision. It also gives nothing for a record touched by the cheat mode. The wanted outcome is a cheap way to read a record's current point, for any record, with judging left exactly as it is.

Today `judge` does two jobs in one loop. It replays the record's events into a `GamePoint`, and it weighs each decision along the way. It stops once `point.over()`. A throw counts as a Keep decision only when `throwsMade > 0`. Throw events update the dice and the throw count. Score events are skipped when the box is unknown or already used. Otherwise they add the points and any bonus to `scored`. The point the replay ends on is left in `judgement.now`. The weighing happens in a lambda that closes over that same point and compares the taken action with `actionsAt(point, strategy)`.

The table code needs that final point and nothing else. Reaching it through `judge` is wrong for two reasons. It calls `actionsAt` at every decision, so it needs a strategy and does real work for nothing. And it returns early with `judged` false whenever `record.touchedByCheat()`, so `now` stays empty for exactly the records a table must still follow. Copying the replay loop into a second function would let the two drift apart on subtle rules, such as skipping reused boxes or ignoring dice after the end. So I want one walk over the record with the decision handling passed in.

I will lift the loop into a template `follow` in an anonymous namespace. It takes a callable told of each decision as the point before it and the action taken, and it returns the point where the record leaves the game. The new `pointOf` passes a callback that does nothing. `judge` keeps its cheat and assisted checks and its `expectedAtStart`, then assigns the result of `follow` to `judgement.now`. The callback gets the point by const reference, so it can no longer change the replay. A template rather than a `std::function` keeps the empty case free.

One piece of judging logic lives inside the loop today: holding all five dice and throwing is valued as the same dice with one more throw made. That belongs to weighing, not replaying, so it moves into `judge`'s callback. The callback takes the `Action` by value so it can set `taken.value` before calling `find(actions, taken)`. The test `taken.kind == Keep && taken.kept == point.dice` uses the same point as before, because the callback runs before the throw count and dice move on. The decision is also built in one step now, with `find` in its initialiser, rather than first copying the taken action and then overwriting it. The result should be the same.

Edge cases stay as they were in the shared loop. A first throw of a turn is no decision. Events after the game is over are ignored. A score event with an unreadable or already used box changes nothing and is not reported. `pointOf` applies all of this even to cheat-touched records, which is the point of it. The header gains a declaration of `pointOf` next to `judge`. The table code that needs it is probably the one computer seats use to choose their move, and I should check that it calls the new function rather than `judge`.

Tests should pin down three things. First, `pointOf` gives the same point as `judge(...).now` for an ordinary record, including mid-turn, after scores with a bonus, and at the end. Second, `pointOf` still returns the reached point for a cheat-touched record, where `judge` reports it as not judged. Third, judging results do not change: losses, decision count and the keep-all-five valuation must match what they were before the move.